Nothing tells the screens when the current player, game or workout changes. Any code can overwrite the shared selection without a word, so each screen has to be told by hand or read the selection again to stay current. I want the selection itself to announce each change: once when a different record becomes current, not at all when the same record is set again, and on clearing, only for what was actually set. Without this, screens drift out of step with what the player has chosen. The player list's own behaviour and its tests must keep working.

Today the selection is a plain holder of shared pointers, and every caller writes to it directly. `ctlPlayerlist::playerClicked` assigns the chosen player to `m_selection.CurrentPlayer`. `deleteClicked` calls `reset()` on it. `frmCogwell::ShowPlayer` assigns whatever `Players->Item(key)` returns. The tests do the same: they assign `selection.CurrentPlayer` or `selection.CurrentGame` and read them back as fields. Since nothing passes through a single point, nothing can signal. Apart from the list's `PlayerChosen` when a row is chosen, the only notice a screen gets is the list's own `CurrentPlayerChanged`, and that is emitted only on the rename and delete paths, not when a row is chosen.

The cleanest fix is to make the selection own its notifications. The pointers become private. Each is read through an accessor (`CurrentPlayer()`, `CurrentGame()`, `CurrentWorkout()`) and written through a setter that emits a change signal. A `clear()` empties everything. The other way the code suggests is to leave the fields public and have every writer emit something, as `ctlPlayerlist` already does. That spreads the duty across every caller and is sure to be missed somewhere. Putting it in the setter means no write can go unannounced.

The rule for when to signal matters. Setting the same record twice should signal once, and setting a different record should signal again. I will probably compare the pointers themselves. `clear()` should signal only for slots that held something, so clearing a selection with only a player set gives one player change and no game change.

Renaming is the subtle case. `editClicked` changes `Name` through the pointer it reads. That is not a change of record, so the selection stays quiet, and the list keeps emitting its own `CurrentPlayerChanged` as before. Deleting the current player now goes through the setter with an empty pointer instead of `reset()`. The list still emits its own signal once there, so the test's `changed.count()` expectations stay as they are: 1 after deleting Bob, and 0 after deleting Ann while Bob is current.

Every writer and reader has to move to the new form. That covers `ctlPlayerlist`, `frmCogwell::ShowPlayer` and `nameScreen` (which binds a const reference to `CurrentGame()`), and the mode, progress-chart and player-list tests. Any other code that touches these fields, such as workout handling, still needs a look. In this player-list test file the changes are mechanical. `EXPECT_FALSE(selection.CurrentPlayer)` becomes a call, setup uses `setCurrentPlayer(playerNamed(...))`, and checks read `CurrentPlayer()->Name`. The expectations themselves do not change. Adding a player still leaves no current player, and choosing a row still makes Bob current.

For the new behaviour, I want a focused test beside the player data tests. It loads players, adds two, and connects counters to `currentPlayerChanged` and `currentGameChanged`. It sets Ann twice and expects one change, then sets Bob and expects two, with `CurrentPlayer()` returning Bob. Then it clears and expects a third player change, no game change, and a null player. That test pins the signal rules directly. The existing player-list tests confirm that the rename and delete paths behave as before.